When a filter run over a movie or sequence misses a frame, it only says that frame N could not be read, whether it skipped the frame or stopped. The reader often knows why, and the main screen already shows that reason. The run's messages should give the same reason, in English or Japanese.

Today the host interface that filters use has Seek, GetCurrentFrame and similar calls. Nothing in it reports why a read failed. CMainScreen keeps the failed frame and its ReadRefusal, and FrameFailureReason() turns that into text in the screen's own language. A filter's run, though, can only report the frame number. I will add a virtual FrameFailureReason(frame, language) to the host, defaulting to an empty string so other hosts need no change. The UI-thread rule matches Seek's.

I take a frame number and not just "the current reason". Otherwise a reason left over from an earlier frame could be attached to a later miss. CMainScreen therefore gets an overload that answers only when its failed frame equals the one asked for. It also gets a RefusalText that takes the language as an argument. The language comes in as "jp" or anything else, and CSidePanel tests only the first character.

CSequenceRun has to ask for both languages right after the seek that missed and before it pumps messages, because the pump could change which frame the host holds. The fake host in the tests should answer only for the current unreadable frame. Tests should check that the reason appears, and that a stale reason never stands in for a different frame.